The texture header and texture tests have grown much heavier than the behaviour they guard. Many assertions repeat what a neighbouring check already pins: flag getters read back after the raw flag word is compared, several size-model cases that all fail for the same reason, bits-per-pixel table rows that the data-size worked values already cover, and metadata size sums checked twice. The suite is slow to read and each behaviour change means editing several places. I want these tests cut down to one clear check per behaviour, keeping every distinct rule covered, so the suite stays easy to maintain.

The test file checks pixel formats, header records, the size model, texture construction and the metadata block maps. Right now many tests assert the same fact in two or three forms. In PixelFormat, a table of bits-per-pixel pairs walks the enumeration edges, and a minDims helper checks the minimum dimensions for several formats. The DataSizeWorkedValues test already multiplies through those same table rows. I only keep what it does not reach: the packed sums for 5-6-5 and the standard 32-bit type, a zero result for ePF_NumCompressedPFs and 28, and the 1×1×1 default for an unknown format like 1000. With one call left, the minDims helper has no reason to exist, so I call QelTGetFormatMinDims inline. I fold the two zero checks into a single sum equal to 0, which still fails if either is non-zero because the values are unsigned.

For the header record, the test compares u32Flags to 0xF2 after setIsPreMultiplied. That already fixes both the premultiplied bit and the compressed bit, so asking isPreMultiplied and isFileCompressed again adds nothing. In SizeModelLimits, the 4 GiB, two-MIP, all-ones and 6 GiB headers all fail the same byte limit. I keep the 6-face case and label it 6 GiB. I also keep the 32 against 33 MIP boundary and the constant-time sum for a hostile MIP count. The refused-texture block checks CQelTexture rather than the model itself. I drop it here, but whether another test still covers that refusal path needs a look before I rely on that.

The Texture and MetaDataBlock tests also have more than they need. The getHeader identity check is an implementation detail. The three checks on an empty texture collapse into one: a copy of a default texture has a null data pointer. For MetaDataBlock, the fresh-default tuple and the deep-copy mutation checks go away. The later copy test still shows that copies own separate data, and SizeOfBlock of 15 moves onto a. The cursor position after a successful bounded read is dropped. The failing read that leaves the cursor unmoved stays, along with the near-2^32 wrap case.

In the metadata tests, the bump-map and atlas setters have their u32DataSize checked on top of the exact metadata total. The exact metadata total already fixes those sizes, so the size checks go. The second sumOfBlocks comparison is dropped because the exact literal total follows it. I also drop the second setOrientation, the extra absent-FourCC removal, the null-block construction, the default-getter checks on the flat header and the cube-order override. Reading an absent block shrinks to a null Data pointer plus the existing check that nothing was inserted. The padding loop keeps 8 and 4096 and drops 4 and 64, which still covers one small alignment and one large one.

In the copy-and-removal test I stop asserting internal slot order, such as FourCCs by first appearance and the last key moving into a freed slot. Those checks tie the test to the map's layout. The independence check now reaches the blocks through Lookup(1)->Lookup(11) instead of positional GetValue indices, so it still shows the copy's data pointer differs from the original's without depending on where key 11 sits.

The companion files go through the same trimming: legacy enum rows, the pipe loader, and comparing textures by their saved bytes. Nothing outside the tests changes. What I need to confirm is that each remaining assertion still fails for a real regression: wrong flag bits, a wrong size limit, the ability to wrap the read bound, shared data after a copy, or a wrong metadata total.